Zeroed working memory is set up by hand in two places: the zeroed path of `Scratch` and `VtkArrayImplBase::set_zeroed_tuples` each call calloc, check for failure and advise huge pages themselves. The uninitialised path, by contrast, goes through one shared core routine. Zeroed allocations should go through a single core routine as well, so the two call sites behave the same and cannot drift apart.

Today `Scratch` has two paths. Without `p_Zeroed` it calls `allocate_advised`. With it, it calls `std::calloc(bytes, 1)`, throws `std::bad_alloc` on null and then calls `advise_huge_pages`. `set_zeroed_tuples` repeats those same three steps before handing the memory to VTK with `VTK_DATA_ARRAY_FREE`. I want one core function next to `allocate_advised` that does this, with its comment explaining why calloc is used (fresh pages are already zero). Both callers then reduce to a single call. I keep calloc rather than allocating through `allocate_advised` and clearing with memset, because clearing would touch every page for nothing. That means the zeroed buffer is advised but not huge-page aligned, as it is now. The helper rounds a zero size up to 1 so it never sees a null from calloc(0). `Scratch` already guarantees at least 1, and `set_zeroed_tuples` returns early on 0. I should check that `advise_huge_pages` copes with a zero size.

While I'm in `Scratch`, I move the byte computation after the overflow check so nothing is multiplied before it is known to fit. `VtkArrayImpl` probably no longer needs `<cstdlib>`, but I should confirm nothing else there uses it. Tests should pin down several things: a zeroed `Scratch` reads all zeros, a zero count works, an oversized count throws `bad_alloc`, and `set_zeroed_tuples` yields zeroed values.